Closing a question box while one of its buttons has keyboard focus can go wrong. As the box is taken apart, its focused button reports its focus going, and the focus ring code then looks through a window whose contents are already half gone. It may even try to place or move a ring there. A window in that state should simply be left alone. Separately, every focus change and click finds the window's ring by searching through the window's controls, which is wasteful on pages with many controls. The ring should behave exactly as before for live windows.

Today FocusRingFollower watches FocusIn and MouseButtonPress for the whole program. FocusIn goes to focusIn(). A press drops the keyboard mark and makes the window's ring follow nothing. Both reach FocusRing::of. That calls hostIn() on the widget's window: a findChild for an object named "ScreenFitCanvas", then a findChild for the ring by kRingName among the host's direct children. The helper that decides whether a ring currently marks a widget also goes through of(). During destruction of a question box, its buttons die while the box dies, and the focused one fires focus events on the way out. Walking the children of a window in that state is the trouble, and focusIn could even create a new FocusRing in it.

The fix has two parts. First, I guard every entry point with isBeingTakenApart from pages/WidgetLife.h. That covers the FocusIn branch, the press branch, and the ring-for-widget check, so a dying window is never touched. I put the check in the event filter rather than deep inside FocusRing so the whole chain is skipped. Second, I stop searching for the ring. When focusIn creates a ring, the window keeps it in a property as a QPointer<FocusRing>, and of() reads that property back. The QPointer clears itself if the ring goes first, so of() returns null rather than a dangling pointer. I also make of() accept a null widget. For hostIn, I use canvasOf() from pages/ScreenFit.h instead of a lookup by object name, so knowledge of the canvas stays in one place.

Some edges need a look. focusIn appears to be the only place that creates a ring, and it now records it on the window. Any other place that constructs a FocusRing would be invisible to of(), so I need to check the project for other constructions. kRingName is still there, presumably as the ring's object name. QVariant::fromValue with QPointer<FocusRing> needs that type to be usable as a metatype, which probably needs a check or a declaration. The accessibility focus filter elsewhere gets the same isBeingTakenApart guard for the same reason.

A test should close a message box whose button holds keyboard focus and confirm nothing runs against it and no ring is made in it. It should also confirm that a Tab focus in a live window creates one ring, that of() finds it, and that a later Tab reuses it rather than making another. It should confirm that a click hides it. Finally, it should check that once the ring is deleted, of() returns null.